Several statements in the bank-edit handlers of the frequency page run past the project's line-length limit, the same as in other UI files. They should be rewrapped to match the formatter's house style, so that a formatting check passes and diffs stay readable. Behaviour must not change.

In the FrequencyPage constructor, the handlers for the bank name field and the closed checkbox each call session_.record with a caption and a lambda, all on one line. Both lines are too long for the configured column limit, so the formatter would rewrap them. Across the UI sources the situation is the same: over-long lines in EditCommands, MainWindow, BrowserPane, ColumnSets and WindowSettings, plus a QTreeWidget include out of alphabetical order in one file. A single formatting pass over those files is the clean fix.

The fix here is purely a rewrap: the lambda moves to its own line and aligns with the opening parenthesis. Captures, the early return when the name is unchanged, and the bankEdited emission all stay exactly as they are. I am not splitting the lambdas into named helpers, since that would go beyond formatting. No new test is needed. The point to pin down is that the build and existing behaviour do not change, and that the formatter's check reports this file as clean.